The logger measures sound level but has no frequency breakdown. Users want each second's row to also carry octave or one-third-octave band Leq values, and /metrics to serve band levels and their exposure, so a noise complaint can be traced to its frequency. Bands should follow the sound level's channel and be optional.

Right now MeterApp's header holds a SoundLevelMeter as soundLevel_, null when sound level isn't measured, and exposes it through const and non-const SoundLevel() accessors. Nothing in it holds band levels. I'll mirror that pattern. A BandMeter owned through a unique_ptr, bands_, stays null until MeasureBands(BandWidth) is called, and Bands() accessors let LoggerSession and SecondRow read it. The logger calls MeasureBands before the log opens, because the header has to name the band columns. A fixed band set isn't enough, since the option chooses octave or third octave.

BandMeter's AddSamples takes floats with a stride. The capture block is interleaved 16-bit PCM, so MMWimData decodes one channel into a reusable member buffer, bandSamples_, and avoids allocating on every block. The BandMeter has no filter for the mean square of both channels, so "both" falls back to the left channel. I'll document that at the accessor. StartStream has to reset the filter state. The test should check 29 third-octave columns from leq_25hz to leq_16000hz, a −20 dBFS tone reading about −20 in the 1000 Hz column, and the metrics lines for that band.